The panel tab can only be used by attaching it to a Qt print dialog: the only way to make one takes the dialog, adds the tab to it and opens it. A host that wants to show a printer's panel in a window of its own, such as a printer settings page opened outside printing, has no way to do so. It should be possible to create the tab on its own for a named CUPS queue. The host places the widget where it wants, and the panel keeps its lazy creation and localized title.

Right now the PanelTab constructor does everything at once. It loads the module, builds the container widget with its layout, title and notes label, and calls dialog.setOptionTabs. It takes the initial printer name from dialog.printer() or from the non-empty text of the printer chooser, and connects currentTextChanged to showPrinter. It installs the FirstShowWatcher so ensurePanel runs on first show, and finally calls openDialogWith. The widget-building part never touches the dialog except through setOptionTabs and the chooser lookup, so it can be separated.

I plan to move the widget construction and the FirstShowWatcher installation into a private build() and add a second constructor taking PanelTabOptions and a printer name. That constructor calls build() and sets pendingName_ directly. The dialog constructor calls build(), then does its dialog-specific steps in the same order as before. Pulling the dialog parts out keeps one construction path for the widgets and avoids duplicating the title and notes setup. Making the dialog optional or nullable would instead scatter null checks through the chooser and openDialogWith logic. The member initializers are the same in both constructors, so module loading still throws ModuleError the same way. The comment about opening fast now says "window", since it applies to both uses.

For the standalone tab nothing ever calls showPrinter on a chooser change, so pendingName_ is fixed to the given queue. The header needs the new constructor and the build() declaration, with a note that widget() goes into the host's window. Tests should check that the standalone tab creates no panel until its widget is first shown, and that it then uses the given printer name. The dialog path should still pick the chooser text over printerName() when the chooser text is not empty.